The response chart is hard to use by ear. With the arrow keys a screen reader hears only the step's PV, SP and X, plus a few marks: rise start and end, peak, and settling. There is no way to read X, Error, P, I, D or an earlier kept run on its own. There is no quick way to reach the moments that matter, such as X hitting a limit, SP changing or PV crossing SP, and the curve's shape cannot be heard at all.

Wanted:
- Up and Down pick the series the cursor reads.
- N and Shift+N jump between marked events.
- The spoken numbers match the table.
- The chosen series can be played as sound, with an optional short tone at each cursor step.

Right now `ResponseChart::RowDescription` builds the spoken text for a row inside this file. It formats "Step %1: PV %2, SP %3, X %4" with `ProseNumber`. It then checks `figures_` for a settled response and appends up to four marks: rise begins, rise ends, peak or lowest point, and settled from here. They are joined through a local `Joined` helper. That text is locked to PV, and its marks come only from the step figures. It cannot speak another series, and it says nothing about X at a limit, a set-point change or a crossing. Its numbers also go through `ProseNumber`, not the four-decimal form the table shows, so what a listener hears can differ from what the table says.

I want the wording of a row in one place that knows the history, the marks, the direction of the step and the locale. A small readout class can do that. It names the series, with "PV of run %1" for kept runs. It formats values as the table does, covers every kind of mark including X's limit entry and exit, SP changes and crossings, and says when a series has no value at a step. The strings stay under `ResponseChart::tr` so existing translations still match. Once that class exists, `Joined`, the mark logic and the `prose_number.h` include no longer belong in this file. `RowDescription` stays in the header but now reads the chosen series through the readout. I'll define it where the readout is used, not here.

The marks have to be computed once per run rather than on every row, so that N and Shift+N can walk them. So `Refresh` calls `FindMarks(Trace(), figures_)` into `marks_` and `Marks()` exposes them. The same refresh resets the tone scale, because a new run can change the value range a tone maps onto. It also guards the chosen series. If the cursor was reading a kept run's PV and the kept list has since shrunk, for example after "Forget earlier runs", then `series_.kept` would point past the end. In that case I fall back to the default series instead of reading out of range.

For the keys, `keyPressEvent` gives `WalkKey` the event before `CursorAfterKey`, after the menu key. Up and Down are probably consumed by the cursor mapping today, so `WalkKey` has to run first to claim them for changing series, along with N and Shift+N. Any other key falls through to the existing cursor movement unchanged. `MoveCursor` plays a tone after emitting `RowRequested`, and it is meant to sound only when step tones are switched on. The context menu now also needs to know whether there are rows, so `MakeChartMenu` takes `Rows() > 0`. Play and the tone option make no sense without a run. The menu builder and its callers need that extra parameter.

Elsewhere, the header gains the series, marks, sound and description members. A focus-in handler probably announces the description, so I need to check that focus does not also trigger sound. The accessible interface should use the new row text, and the sound class needs its own file.

Tests should pin down several things:
- After `Refresh`, `Marks()` holds the marks of the current trace, including limit and set-point marks.
- Forgetting kept runs while a kept series is chosen resets the series without a crash.
- N and Shift+N move the cursor to the next and previous mark.
- Up and Down change what `RowDescription` says.
- A series with no value at a step reads "has no value here".
- PV rows use the table's four-decimal formatting with the locale's separator.
- The menu's Play entry is unavailable on an empty chart.